Code that looks up a text element by id repeats the same type check and cast in many places, and the copies disagree. Some accept wobble text and some accept only plain text. Captions and titles should update the same way wherever they are set, through one shared lookup.

Right now `findGuiElement` returns a bare `GuiElement*`, so every caller that wants text checks `typeCode()` and does a `static_cast<TextElement*>` itself. The results panel keeps its own local `textOf`, which accepts both `Text` and `WobbleText`. The plain `setText` helper inlines the same test. The caption, bank-title and clipboard code in the front end checks only `GuiElementType::Text`. If one of those elements is wobble text, it probably never gets updated. I want one helper next to `findGuiElement` in this file, which needs the `text_element.h` include.

The helper returns a `TextElement*`, or `nullptr` when the id is missing, the element is another type, or `gGuiResources` is null (`findGuiElement` already handles that last case). I am keeping the `typeCode` test rather than switching to `dynamic_cast`, because it matches how the rest of the GUI code checks types. Then I replace `textOf` and the inline checks with the helper. This widens the Text-only callers to also accept wobble text, which I think is intended.

A test should look up a Text id, a WobbleText id, an id of another type, an unknown id, and a call with no resources loaded.